Noise identification for the confidence intervals uses too much memory on long phase series. Every averaging factor that is being identified at the same moment holds its own copy of the decimated phase, up to the maximum autocorrelation length. Those copies sit next to the full phase series. The tabulated lag integrals behind the degrees of freedom also take more room than their accuracy needs. Peak memory should drop and stay bounded whatever the series length, while the identified noise types and degrees of freedom stay the same up to rounding. Tests should show that the new computation agrees with the textbook one.

Today `IdentifyAlphaDecimated` takes its decimated phase as a `std::vector<double>` by value. `IdentifyAlpha` builds that vector by striding through x, and the octave path in the caller builds one by cumulative sums of block sums. Then `RemoveQuadratic` fits and subtracts the trend in place. For each order d the vector is differenced in place and popped, and `LagOneAutocorrelation` runs a counting pass for the mean, then a pass for the denominator and one for the numerator. Each identification therefore owns up to `kMaxAcfPoints + dmax` doubles. Identifications run side by side, one per factor, so these buffers add up on top of the phase itself.

I want the test to read z a stretch at a time from wherever it already lives. I'll use a `kStretch` of 2048 values on the stack and a fill callback that copies z[first .. first+count) into it. The quadratic still needs its own pass, since its coefficients must be known before any residual exists. So `FitQuadratic` accumulates the normal-equation sums stretch by stretch, and Cramer's rule in long double is kept as before. If the determinant is degenerate, the fit returns zero coefficients, which means nothing is taken out, just as the early return did before.

For the autocorrelations, a reusable buffer per thread would still be a full copy, so I'd rather remove the mean pass entirely. I'll accumulate count, sum and squares, plus pairs, lower, upper and products, about a pivot: the first value of each order's series, or 0 if that value is missing. Centring happens at the end: the denominator is squares minus sum times mean, and the numerator expands (a−μ)(b−μ) over the pairs. The pivot keeps cancellation small when the residual sits far from zero. One pass then serves all orders. Each stretch reads `kStretch + dmax` values so the d-th differences of its first `kStretch` positions can be formed, and the extra d values only feed the higher differences. Order d has n − d values, so a stretch contributes only if first < n − d. The pair straddling two stretches uses the previous stretch's last value, kept in `before`, which starts as NaN so the very first value pairs with nothing. I also guard d < n for tiny inputs. Orders with fewer than `kMinAcfPoints` present values give NaN, and a zero denominator gives 0, as before.

The callers change accordingly. `IdentifyAlphaDecimated` takes a span. `IdentifyAlpha` passes a strided fill with the same prefetching and handles the short-series B1 fallback itself. The octave path in the caller can hand over a span of each level's decimated phase, provided `FrequencyBlockSums` keeps that phase per level. I still need to check that the levels actually store it. `DecimatedSource` still returns a vector, so the caller copies the span there. I'll expose `DifferencedAutocorrelations`, with dmax clamped to 3, so the computation can be tested directly.

Separately, the lag integral tables hold up to 42 tables of 4000–8000 points. The sum they stand in for is matched to about a percent, so float storage is ample and halves that memory. `At` keeps interpolating in double, and the accumulation stays in long double.

The test should compare the one-pass result with a long-double two-pass reference: quadratic removed, differenced, mean first. It should use lengths just below, at and above multiples of 2048, plus short ones near the 30-point threshold so the NaN cases are exercised. The inputs should carry a trend far above the noise so the quadratic must really be removed, and periodic missing values so the gap handling at stretch boundaries is covered. The tolerance should be tight, around 1e-9, and NaN should match NaN.